The DXF analysis entry point produces only the two report files. A caller who wants to build more from the same run, such as a record of what happened at each label circle, cannot get at the traced drawing, the sorted tally, or the tracer's steps. I want that access without changing the analysis or the reports.

Today TallyBarsFromDxf reads the DXF into a TDrawing, traces every label with a temporary TBarTracer, sorts the tally, writes the detail and summary reports, and closes both. Only the files leave the function, and the drawing, tally and tracer vanish when it returns. Any extra output would mean running a second analysis, which could drift from what the reports say. I will add two optional parameters with defaults, so existing callers stay valid. The first is a std::function hook called with the drawing and the sorted tally. The second is a TTraceObserver pointer that goes to the tracer through a new SetObserver.

The hook runs only after both reports are written and closed. If a write fails, the exception skips it, so the caller never acts on a half-finished run. The header now needs DrawingModel.h, Tally.h and TraceObserver.h, plus <functional>. The tracer must become a named local so its observer can be set before TraceAllLabels. Tests should check three things: passing neither parameter gives the same reports as before; the hook fires once, with the sorted tally, after the summary exists; and an observer sees each label traced.